When a line-end conversion fails, the only record is a ready-made English sentence plus two flags for a held lock and a file that changed. Callers cannot word the failure in the user's language, give scripts stable wording, or tell one failure from another without parsing text. They need the kind of failure, the file it concerns and the system's error kept apart.

Today ConversionResult holds a three-way ConversionStatus (Converted, NothingToConvert, Failed). A failure is described by a `Failure` string built inside ConvertLineEnds, such as "cannot open " + file + " for reading: " + error, alongside two booleans, InputLocked and InputChanged. The wording is fixed at the point of failure. The check tool has to pass that string on as it is, and it also has to name the file itself. I want the status to carry the reason, so that the error comes back as data and the report side words it, neutrally for scripts or in the user's language. Concretely that means one status per reason (NoSuchFile, NotOrdinaryFile, InputLocked, CannotFollowLink, CannotOpen and the rest), a Path for the file the failure concerns, and a SystemError for what the system said. The status moves to a shared problem header, probably so that scan results can reuse it.

A Failed() helper replaces the old Failed status. It returns true when Status > NothingToConvert, so that enum ordering is a contract: every failure status must follow NothingToConvert. The disk layer and the read and write helpers must pass SystemError instead of strings, and callers must stop reading Failure and the two flags. Tests should check that each failure path yields its own status, the right Path (the link itself for CannotFollowLink, the resolved file for CannotOpen) and a non-empty Error where the system gave one. They should also check that Failed() is false for Converted and NothingToConvert.